The serve command's help text covers the SCPI, Modbus TCP and HTTP front ends, but it says nothing about publishing readings to an MQTT broker or taking commands from one. The help and the `--listen none` note need to mention `--mqtt` and `--mqtt-control`, so users can find and combine these options.

The serve command's entry in commands() has a long description that lists what it can expose besides SCPI: the Modbus TCP gateway with --modbus and the live browser page with a JSON API with --http. The --listen option says "none" means no SCPI, which makes sense only alongside --modbus or --http. The MQTT options are being added elsewhere, so this text needs to list them too. Otherwise a user reading the help won't know that --listen none is valid with only an MQTT bridge running.

I'm extending the description with one clause: with --mqtt, every reading goes to an MQTT broker, and with --mqtt-control, the broker's commands are accepted. I'm also putting --mqtt into the list in the --listen text. While I'm here, I'm merging the oddly split "bench " / "as a live page" literal. I'm keeping the option names exactly as the user types them. I still need to check that the serve code itself accepts --listen none when only --mqtt is given, so the help matches the real behaviour. A test of the help output should pin down that both flags appear.